With --info, one input that cannot be opened stops the whole run before anything is reported. I want the other files still reported. The unopenable file should be named, with the reason, at its place in the order, since --info is meant to report on every input it is given.

Today the checking pass opens every input before the first byte of output. It does this once per file, by making an Input from step.file. When that throws a Stop, the whole run ends, which is right when zoetrix writes merged output. For --info it is wrong, since the report on each file can stand alone. I'll have the Step carry an optional Message, cannot_open, that holds the reason. The step keeps no input, and the report names the failure when that file's turn comes. The error stays with its file, in order, rather than being written at once. The catch applies only when plan.run.info is not InfoFormat::None. Without --info the exception still ends the run as before.

One edge case is a step that names the same file as an earlier one. It shares that step's input, so when the earlier open failed, the later step should copy its cannot_open and also skip identity and source. A step without an input then has no identity. Whatever later reads step.input or step.identity probably needs a look, so that it handles a null input and reports cannot_open. The header comment on the checking pass needs the --info case added. Tests should pin three things: with --info, a missing file among good ones is named in its place and the other files are still reported; a repeated missing name is reported both times; without --info the run still stops.